The trend chart works out its whole layout on every view change and again on every paint, even though several changes usually arrive together and only the last one is drawn. Layout should be worked out once per view and size and reused.

Right now Changed() calls Layout() eagerly each time the view changes, and Render() calls it again on every paint. TrendLayout::Of builds axes and texts from the font, locale and time zone, so this is not cheap. Changes seldom come alone (a new series, the rate shown, the window laid out), and a plain repaint redoes the same work. Code such as PointOf, WinAt, Zoom and the drag in mouseMoveEvent reads the stored layout, which can also be stale after a resize until the next paint.

I'll make the layout lazy. Changed() only resets a mutable optional layout. A const accessor, Placed(), rebuilds it when it is empty or the widget's size differs from the size it was built at. Keeping the recorded size means a resize is caught without hooking resizeEvent. Every reader moves to Placed(), and Render() stops overwriting the cache. The public Layout() still builds a fresh layout on each call. Tests should pin down three things: a change followed by PlotArea() reflects the new view, a resize updates PlotArea() before any paint, and hit-testing with WinAt matches the drawn points.